A program started with one of the console signals ignored, as nohup leaves SIGHUP and a shell without job control leaves SIGINT and SIGQUIT for a background job, should keep that signal ignored. Today the console layer's blocking and waiting treat all four console signals alike, so an inherited "ignore" is overridden. A hangup can then stop a nohup'd load test, which defeats the point of nohup. The wanted behaviour is that a signal ignored at startup never becomes a console event, while the other console signals are handled as before. The behaviour needs tests that pin it down.

The console layer blocks SIGINT, SIGHUP, SIGTERM and SIGQUIT through BlockConsoleSignals and has one thread take them with sigwait in StartConsoleControl. That thread passes each one to the handler as a ConsoleEvent. A signal that is blocked and waited for is delivered to sigwait whatever its disposition, so an inherited SIG_IGN no longer protects the process. The fix belongs in the OS layer: a console signal whose action is "ignore" at the moment of blocking should be neither blocked nor waited for. If all four are ignored, no thread needs to start. I am updating the header comments to say this. The implementation itself is in another file.

This also affects the unit tests in this file. StartOnce sets up the control thread once per process, and later tests send all four signals. If the test runner was started under nohup or in the background, one of those signals would now be left ignored and those tests would fail. So before blocking, StartOnce resets every console signal to SIG_DFL. I am keeping the four signals in one constant array so that StartOnce and the new test share the list.

The new test needs a fresh process. StartOnce has already started the control thread here, and StartConsoleControl runs only once per process. A death test in threadsafe style re-executes the binary, which gives a clean child. For each case the child clears its signal mask, sets every console signal to its default, and ignores only the one under test. It then blocks the signals and starts control with a handler that exits through ProcessQuickExit with a base code plus the event number.

Each case checks three things. First, the ignored signal must not show up in the blocked mask; if it does, the child exits with 2. Second, the child sends itself the ignored signal and waits a moment, so that a wrongly waited-for signal would reach the handler and exit with the wrong code. Third, it sends a different console signal, which must exit with that signal's event code. If nothing happens before the wait runs out, the exit code is 3. The four cases pair the signals in a rotation, so every signal is both ignored once and sent once.

The end-to-end harness needs the same control over how a child starts. posix_spawn could not set particular signals to ignored, so the harness changes to fork and execve. Everything the child needs is prepared before the fork, so the child only makes async-signal-safe calls. A new option on ChildProcess lists the signals to ignore, which lets an end-to-end test show that a load test keeps running under nohup-like conditions.